When the main list shows a folder, it sorts that folder's children in place into its display order. If a search window is walking the image tree at that moment, the walk can see children move and visit the same entries again. That floods the results with duplicates. Before a folder is re-sorted for display, any running search should be stopped, so its results stay correct.

RevealDirectory makes the main list show a folder, and that reorders the folder's children vector to match the list's sort. In the test, "B.TXT" comes before "a.txt" because entries were added in byte order, and after the reveal "a.txt" comes first. That reorder is a tree edit, but it is not routed the way deletes are. An earlier test shows that deleting under a running search already does something safe. A background search walking children by index while they are permuted can skip entries or revisit them, and the slow folder here grows its rows as it goes. So I want the sort path to stop every running search first, the same way the other mutations do, rather than trying to make the walker tolerate reordering.

The test builds a slow folder next to a small mixed-case folder. It starts a search on /slow and waits until rows appear and w->searching() is still true. Then it reveals /mixed and checks that the order changed. After WaitIdle, it asserts that rowCount stays under 600, which catches runaway duplicate rows. I need to check which MakeSlowFolder arguments give what counts, and that stopping is done before the sort and not after.